When an export is copied from somewhere else, the camera names decrypted from it can hold anything: slashes, "..", a leading dot, backslashes, colons, control characters, or only blanks. Export proposes a file name built from the camera name, so a name like "Parking B/C" can point into a subfolder of the last export folder, or even above it. The proposed name should always be one visible file directly in the last folder, and "Exporter" should write that file and nothing else. This must hold from the controller's export, from the main window and from the dialog itself.

The export dialog proposes a file name in the last folder kept in the settings under "export/lastDir". It probably joins the selected camera's name with the day, the start time from startTimeEdit and the codec, giving a name such as "<camera>_<day>_<HHmmss>_H264.mp4". The camera name is not typed by the operator. It comes out of the export, so nothing ensures it is a single path component. If the name is used as it stands, a "/" makes a subfolder and "../.." climbs out of the chosen folder. The file then ends up somewhere the operator never picked.

The alarm viewer already cleans names for saved pictures. Its save-name test expects "Entrée A/B" to become "EntréeA_B", so blanks are dropped and forbidden characters become underscores. I want the export name cleaned the same way, with one rule shared by both. The direct tests of AlarmViewer::cleanFileName go, and alarmSaveNames gains a hidden-name row: ".Quai" becomes "_.Quai". I am not building a separate sanitiser for export. Two rules would soon disagree about which characters are forbidden, and the case of "Parking B/C" should give "ParkingB_C" wherever it is saved.

The edge cases are taken from the dialog test's table. "../../escaped" becomes "_.._.._escaped" and "/abs/olute" becomes "_abs_olute". Backslashes and colons turn into underscores. A leading dot gets an underscore in front so the file does not become hidden. "-rf" stays as it is. Tabs and newlines become underscores. A name with only blanks, or only "..", falls back to the camera's number, as in "CAMERA7" and "CAMERA8". I still need to check whether the fallback for pictures, which gives "fichier", needs its own case in the shared rule.

This file covers the controller's export. I open a generated one-camera export with "--camera-name 1:Parking B/C" and check that the day lists exactly that camera. Then I select it, read at 10:00:10, wait for the canvas timestamp and pause. The last folder is set to a nested "a/b/out" under a fresh root. A scope guard removes the setting afterwards, so other tests do not inherit it. The window test restores the value it found instead, which is a small difference but fine for both.

Next I call video_export and read the proposed name from fileNameEdit. I set the end to two seconds after the start and run the export through exportAndWait, which must return no error. The checks come from a shared ExportLanding helper. ChosenFolder takes a snapshot of the root before the export. It must then report no change around the chosen folder, and the folder must hold exactly the wanted file. The proposed path must equal the chosen folder plus "/" plus "ParkingB_C_<day>_<start>_H264.mp4". Checking the proposed text as well as what lands on disk makes sure the dialog's display and the actual write agree.

The same helper is used in the window test with "../../escaped", which also probes that the written video plays. It is also used in the dialog's data-driven test, which runs nine named cameras in one generated export. The header comment of this file gets one more clause describing the new case. At the end of the test the dialog is closed like the others, so no window is left open between tests.